The tohalf tool warns when pixels are too bright for a half float and stores them as 65504, but nothing checks that the warning's count is exact. It must count each too-bright value once, whatever the thread count and however bands are split or reused, and must not count values that only narrow to 65504. The --float path should likewise report values beyond a 32-bit float, clamp them, and write alpha 0. Separately, replacing an output through a link should keep set-user-id, set-group-id and sticky bits, not just the plain mode, owner and group.

Today the tohalf tests check whole pictures, factor lines and replaced outputs, but none puts a value above the half range into the input. So the clamping warning and its count go unchecked. Counts gathered per band and merged can go wrong in several ways: a band's last value skipped, a reused pool band carrying an old count, or different results with one thread and with several. I want one test that would catch each of these.

The picture is 2047 by 199. On one thread that gives bands of 32 rows, and the seventh band is short. It decodes as 4 rows and then 3, which gives an odd number of values, so any step that handles values in pairs meets a leftover. I put one too-bright value in each band, always the last value of that band. They sit at the final column of rows 31, 63, 95, 127, 159, 191 and 198, in the blue channel, set to 65536. With a pool of four, bands are reused, so a count that is not cleared between uses shows up. I run the test with --threads 1 and with --threads 4 and expect the same warning text from both.

I also need a near miss. The first pixel's channels are 65280. With an EXPOSURE of 1.00178 in the header, the test expects the multiplier to be the square of that value taken as a float. That brings 65280 to about 65512.6, which narrows to 65504 (0x7bff) but is not too bright, so it must not be counted. The bright values become about 65769.3. The warning therefore names 7 pixels and the brightest value, formatted with %g, and tells the user to use --float. For the bright pixels I set red and green to 1. Since they share an exponent with 65536, the test expects red to come out at the small floor value it computes, as a check that the clamp touches only the channel that overflowed.

For --float I write a 9 by 1 picture where every value is the largest RGBE value, 255 times 2 to the 119, with EXPOSURE=4. The test expects that to be scaled by 16, which passes FLT_MAX. The warning should then say 9 pixels are brighter than a 32-bit float holds, give the brightest value, and say they are stored as FLT_MAX. Reading the file back should give FLT_MAX in every colour channel and 0.0 in every alpha. That needs cfloat for FLT_MAX.

For replaced outputs, the link test only checks 0640. Set-id and sticky bits are the ones most easily lost when a file is replaced by a new one, so I loop over 0640, 02755, 04755 and 01644. Each round writes the target again, calls chown before chmod (chown can clear set-id bits, so the other order would test the wrong thing), runs the tool through the link, and checks the picture, that the link is still a link, the exact mode under 07777, and the owner and group. After the loop I set the file back to 0640, so the later parts of the test, which start with the relative link in a folder of its own, run as before.

If the tool fails any of this, the fix belongs in its clamping and mode-preserving code, and that code still needs a look. Either way, these tests pin down the exact warning strings, the 0x7bff results, the uncounted near miss, and the kept mode bits.